A full recalculation evaluates every formula on one thread, even when a workbook holds several sheets that each carry thousands of simple formulas reading only their own sheet. On multi-core machines, large multi-sheet workbooks recalculate much slower than they could. Independent per-sheet work should run in parallel when the workbook allows it. Results, including which cells end up written and the count of evaluated formulas, must be exactly what the single-threaded pass produces. Small workbooks, and workbooks using custom functions, should behave as they do now.

Today recalcOnGrids loads inputs and walks m_order from front to back on the calling thread. For each entry it either runs a run of copies through m_runs or evaluates the single formula through evaluateOnGrid against its sheet's NumberGrid. buildPlan produces the grids and the per-formula m_steps. A step whose program is not kNoGridProgram is straight-line grid code that reads only that sheet's grid. Nothing in the plan marks which stretches could safely run at the same time, so every pass is serial.

I want to cut each sheet's leading stretch of grid-program formulas out as a span in a new buildSpans that runs after buildSteps. A sheet's formulas must form one contiguous block in m_order, or I give up. If any formula in m_orderFormulas is volatile I also give up, because a custom function may write any cell. If the plan is dependency ordered, a formula in that prefix can only depend on constants or on earlier formulas of its own sheet, and those sit earlier in the same prefix. Different sheets' spans therefore read nothing another span writes. I only keep spans of at least kMinSpanFormulas, and only split when there are at least two spans totalling kMinSplitFormulas. Below that, the overhead of handing work to threads would outweigh any gain.

evaluateSpan mirrors what the serial path does, but defensively. It runs the grid program and returns the index as its stop if the program fails. It skips the write when the grid entry is marked, is a Number, and already holds bit-identical bits, since memcmp compares the bits and not the value. Otherwise it finds the row and column and checks that the cell's formula text pointer still matches m_orderTextData. Only then does it call storeNumber and update the grid entry. Anything unexpected ends the span there, and the serial loop picks up at the recorded stop. When the loop reaches a span's first index, it jumps to its stop, adds the evaluated count to n, and advances the run iterator past runs starting before that point. Any copies of a run left after the stop are then evaluated one by one. Helpers must not build row tables lazily, so evaluateSpans touches each span's sheet table on the calling thread first.

Rather than starting threads per pass or pulling in a general pool, I keep a small Helpers object alive across passes. Its threads wait on a condition variable and get one std::function per pass through a generation counter. Spans are claimed through an atomic index. The calling thread works too, then waits only for helpers that actually picked up the work. A helper that wakes late sees no work and skips it. Thread count is the minimum of QThread::idealThreadCount, kMaxThreads and the span count, minus one for the caller. The first pass after a plan stays serial via m_passedSincePlan. One-off recalculations then never pay for creating threads.

The header needs the Span struct, m_spans, m_spanStops, m_passedSincePlan, the forward-declared Helpers and the m_helpers unique_ptr. Because Helpers is incomplete there, the FormulaBridge destructor probably must be defined in this file after Helpers. That still needs a look. Whether anything else mutates cells during the pass also deserves a check.

Tests should compare values and n between split and serial passes across repeated recalculations. They should cover a span that stops midway, including one that stops inside a run of copies. They should confirm no split with a volatile formula, with a sheet's formulas split apart in the plan, below the size thresholds, and on the first pass after a plan rebuild.